Frame writes with an audio chunk currently put whatever sound chunk header the caller supplies into the file. A header that breaks the format, for example one whose byte count is not a whole number of samples or claims more than the chunk holds, corrupts the clip's sound. Readers then cannot place that frame's samples, and if the frame is one of the five that give the cadence, later frames are affected too. The frame write should refuse such an audio chunk, still write the other roles, and record a clear failure for the call.

Today `OxmFile::WriteData` builds a `FramePlan`, and `planRoles` marks each given role. The audio role, which is the last of `kRoles`, ends up `Moving` and its buffer is written as-is. Nothing checks the sound chunk header in that buffer against the chunk size or against the samples the frame should hold. The reading side now treats a broken header in a cadence frame as a frame holding no samples, and it refuses sample runs across such frames. So a bad write would quietly damage the clip instead of failing where the bad data comes in.

I'll validate the header before anything is written. I only do this when the audio role is `Moving`, so roles that were not asked for or have no stream are left alone. I pass the buffer, `audio.chunkSize`, the frame and `GetNoSamples(frame)` to a new header check, so the frame's expected sample count takes part in the judgment. On failure I give the role a new outcome, `Refused`. That keeps it separate from `Failed`, which means an I/O failure, and from `NoStaging`. The video and key roles still go through, because rejecting the whole frame for a bad sound header would throw away good picture data.

The refused role must not count toward `anyWritten`, and it doesn't, since that only counts `Done`. I need to check that `reportRoles`, the transfer loop and the queueing code all treat the new enumerator as "skip, don't move". I'll record the refusal's failure after `reportRoles`, so it becomes the call's reported reason. Tests should check that a write with a bad header leaves the file's audio bytes unchanged while video is still written and the call reports failure. They should also check that a valid header still writes normally.